The chart pane paints line objects (trend lines, levels, arcs and others), but nothing can tell where a given line object lies on screen or which one is under the mouse. Drawing tools need to select, hit-test and edit existing lines, using the same geometry and font as the paint.

Today the painter turns each XXLine into pixels inside Paint. The pane font (Tahoma, 8 points) is built inline there, and the line geometry is worked out during painting. Nothing outside can ask where an anchor lands or which object a click is near. The tests compute rows with the double-precision Range().y, while the drawing tools place anchors at single-precision prices. I want geometry queries that run against the layout and value range of the last paint. They should use the same shape code the painter draws with, so that hit-testing cannot drift from what is on screen.

I am adding a static PaneFont for Paint and callers to share. I am also adding Frame, AnchorPixel for a bar's centre column and a price's row, and ShapesOf, which returns a line's shapes. LineAt picks the topmost object within a 3-pixel default tolerance, or −1 if none is close. The shared frame and shape types come from a new LineGeometry header. XXLine gains unused markers for its third point, because most tools set only two points.

Tests should pin that a line is drawn on the row that RowOfPrice gives for its float price. They should also pin that level objects draw the base and 100% lines solid across the plot and the levels between dotted.